When the delay ring is resized in prepare(), the new memory is left untouched on the assumption that the allocator hands it back zeroed. Because of that, the audio thread can be the first to touch those pages, and it may take page faults or read stale contents mid-block. After prepare() returns, the ring should be fully resident and hold silence.

Right now prepare() resizes with setSize(numChannels, totalSize, false, true). That discards the old contents and asks for the new space to be cleared. It then sets written to false and never writes the new samples. The comment says this is on purpose: a ring that never runs holds no resident memory. The cost is that the first pushSample, or the first read, lands on pages the OS has never mapped. That happens on the audio thread, which is where a fault hurts. It also relies on setSize giving back zeroed memory, which is what the clear-extra-space flag it passes asks for. I'll call plain setSize and then clear every channel explicitly, so all pages get written inside prepare().

The reset path already has the same per-channel FloatVectorOperations::clear loop, guarded by written. I'll move that loop into a small clearRing() helper that clears and resets written. prepare() calls it without the guard, reset() calls it with the guard, and there is only one copy of the loop. A ring whose size and channel count don't change still skips both the allocation and the clear. The comment has to change to say the ring is now written up front. A test should check that after prepare() with a new size, every sample reads as zero.